The bench soak harness still depends on supply-area headers for things that are not widget code: the monitor table, the setpoint channel table, and the command exchange. Those pieces now live in a core layer, under the core namespace, shared by the supply areas and the rest of the app. The soak run should use that core layer so it keeps building alongside the supply areas that already do. It should keep the same behaviour: counting transmitted frames and replies, checking the link, and snapshotting readings.

Right now the soak run includes supply/monitors.h and supply/setpoint_channel.h. It reaches CommandExchange through app::, and MonitorRow, kMonitors, Channel and setpointChannel through supply::. The supply areas themselves, such as DacSettingsArea, DacEditorArea and the readbacks code, already name core::Channel, core::SetpointChannel, core::MonitorRow, core::CommandExchange and core::SupplyEvent. So these types have moved into core, and the bench file is now behind them. The old headers and namespaces are probably gone, which would leave this file unable to compile.

The fix is a plain re-pointing. I switch the includes to core/monitors.h and core/setpoint_channel.h. I keep supply/supply_areas.h because the soak still drives the areas. I then qualify the names with core::. That covers the exchange reference in run() and linkUp(), the member-pointer signals transmitted and received, the monitor loop and the channel loop in snapshotReadings. I could add using-declarations or a namespace alias to keep the old spellings, but that would hide where the types now live. The other files spell out core:: fully, so I do the same.

Nothing in the logic changes. The transmitted and received counting stays as it is. Only channels A and B are snapshotted, and only when there is no operator. The distinct-reading check is unchanged. window_.exchange() must now return core::CommandExchange&, which I should confirm in main_window.h. A test only needs the existing soak scenario to build and to report the same reply count and readings as before.